Fields such as `desk`, `inventar.objs`, `container`, `portal` and `torg_list` are plain `operator[]` or `->` writes, so code that only reads them cannot be told apart from code that changes them. The field types now require an explicit write accessor. Every writer, including test world builders like the gate fixture, has to compile and behave as before.

In this test helper, `Gate` builds a guard mob and a sword object from templates. It fills `guard.desk[0]` and `sword.desk[0]` with a one-line description and sets `kol_desk = 1`. The list and shared-record fields are probably now copy-on-write or shared types. Elsewhere the readers and tests already switch to `desk.Write(n)`, `objs.Write(i)` and `container.Write()`, which suggests the plain index operator now reads only. If so, assigning through `desk[0]` probably no longer compiles, or it would write to shared storage. Each mutation therefore has to go through `Write`.

Here I only need to swap the two description assignments to `desk.Write(0)`. The `kol_desk`, `name_room` and `hp` writes are plain fields and keep their current form. I could add a non-const `operator[]` back instead, but that would undo the point of making writes visible. Tests that look at the guard or sword description should still see the same text, and that is what pins this down.